The fast block path for turning eight rows at a time runs only on processors with AVX-512 VBMI. Machines that have AVX-512 but lack VBMI fall back to the slow row-by-row path, even though the live instruction set is AVX-512. On those machines the blocked path should run too, giving the same bytes as row by row.

At present TurnRows8Avx512Vbmi looks up each 8 x 8 block of samples in the 16 x 16 source bytes around it using byte permutes, which need VBMI. BestTurnRows8 picks the blocks only when the live set is AVX-512 and the processor has VBMI, so plain AVX-512 parts get TurnRows8ByRow. My plan is a second entry point, TurnRows8Avx512, that does the same lookup with 16-bit permutes, which plain AVX-512 has, probably by widening the bytes to words. Both keep the same fallbacks: columns short of a block go row by row, and so do the remaining rows from a block whose samples spread wider (rows two apart, as in a field, at most angles), and the whole picture when it is under 16 pixels a side. To share that fallback cleanly I am declaring TurnRows8Each, which runs samples j in [lo, hi) of all eight rows through one row function. BestTurnRows8 then picks blocks whenever the live set is AVX-512, and probably prefers the VBMI variant where VBMI is present. Its comment needs updating.

The equivalence test currently checks ByRow plus the VBMI kernel, or ByRow a second time when VBMI is missing. It should build its kernel list from what the CPU actually has: always ByRow, then the AVX-512 kernel when CpuHasAvx512(), then the VBMI kernel when CpuHasAvx512Vbmi(). Each kernel must match the plain rows' bytes byte for byte. That covers the small-picture cases, field strides, negative angles and widths that are not a multiple of eight.